Program icons are loaded by spelling out the ":/icons/….svg" resource path wherever a button, label or window needs one: in this file, in the list windows, the mini calculator, the help header and the application's window icon. I want all of them to fetch a named program icon through one shared way, so that how icons are found and loaded is decided in a single place rather than repeated in every window.

Today MakeIconButton builds a QIcon from a path it formats out of the icon name, and the help button SpeedButton13 builds the logo from a literal ":/icons/logo.svg" path. The same pattern appears in the list window's MakeButton, in TForm5's return button, in the help form's header pixmap and in the application's window icon. Each copy repeats the resource path layout, so any change to where or how icons come from would have to be made everywhere. I will route them all through a small shared helper, ProgramIcon, declared in a new ProgramIcons.h, that takes the bare icon name as a const char*. That matches what MakeIconButton already receives, so its signature and callers stay as they are, and the logo call simply passes "logo". The icon size and width settings around these calls stay exactly as now.

The helper has to return something usable as a QIcon, because callers go on to call pixmap() on it and pass it to SquareIcon. A test would probably check that toolbar and logo buttons still end up with non-null icons for each name in use.